Two paths to one file are not always treated as one file before that file exists. A symlink whose target has not been written yet is compared by its own name, not by where it leads. So writing through the link and writing the target directly count as two different files until one of them is created. Afterwards they count as one. That can let two outputs collide unnoticed.

Paths should compare the same before and after creation. This includes chains of links, relative targets and linked folders, and hard links once the file exists.

Separately, a dictionary should record a file that lies in its folder or below as a relative name, even when either path reaches it through a link, so that a copied or moved folder still finds its own files.

Today resolvedPath makes the path absolute and hands it to fs::weakly_canonical. If that fails, it falls back to the lexically normal absolute path. weakly_canonical resolves only the longest prefix that exists, and existence follows links. A dangling link therefore counts as not existing, and its name is kept as written. So "real/al.csv", linking to a missing "a.csv", resolves to ".../real/al.csv" and not ".../real/a.csv". sameFile compares files as the system sees them only when both exist, and otherwise compares resolvedPath results. Before either file exists, the link and its target look like two files.

The fix belongs in resolvedPath. When the existing part has been resolved, I find the first element that does not exist. If that element is itself a symlink, it is a dangling link. I read its target, resolve a relative target against the link's own folder, append the remaining elements, and repeat. That covers chains (a link to a link), relative targets like "../real/b.csv" reached through a linked folder, and dangling links deeper in a path. A loop has to end. "loop1" and "loop2" should still give a non-empty path, and the two must not compare equal, so the repetition needs a bound or a check for paths already seen. I considered fs::canonical, but it throws on missing files. I also considered fs::equivalent, but it only answers for existing files. Neither says where a file will be.

For comparison I want a value rather than a pairwise function, so paths can be held and matched repeatedly. That value is a FileKey: the resolvedPath, plus the device and inode when the file exists. Two keys are equal when either part agrees. The path part covers files that do not exist yet. The id part covers hard links and letter case, which resolvedPath cannot see. sameFile becomes a comparison of two keys, and empty paths still name no file. The header comments for resolvedPath and sameFile need rewording to match.

The second need is recordedFilePath, the inverse of dictionaryFilePath. An absolute path lying in the folder or below comes back relative with generic separators; anything else comes back unchanged. Lexical checks come first: a trailing slash on the folder, "." and "..", and a sibling folder like "db2", which a plain prefix test would wrongly accept. If the lexical check fails, I compare again with the folder and the file's parent resolved through weakly_canonical, keeping the file's own name. A link that sits inside the folder then stays a name inside it, even if it points elsewhere. Other edge cases return the path unchanged: an empty folder, a relative path, and the folder itself.

Other code probably needs a look as well. Callers that compare output paths by hand should use sameFile or FileKey. Dictionary saving should record paths through the new function. Some tests of consolidation save a deliberately bad dictionary. If saving starts to check more, those tests may need a save that skips the checks.

The tests should pin down several things. resolvedPath must reach "real/a.csv" through a direct dangling link, a chain, and a linked folder, and "real/b.csv" through the relative target. A loop must still produce a result. sameFile and FileKey equality must agree on a table of cases: positives including a hard link and the linked folder, and negatives including a ".lock" sibling and the loop pair. recordedFilePath needs a case table, plus a round trip through dictionaryFilePath that checks sameFile against the original path.